Backups and restores of the shop database should copy the file's bytes directly instead of always going page by page through SQLite's online backup, so that large shop files copy quickly. The copy must stay a complete, consistent snapshot of every committed row. That includes rows that exist so far only in the write-ahead log: rows that another open connection is keeping there, and rows in a chosen restore source whose log has not been merged yet. The tests must show that neither a backup nor a restore loses those rows.

Right now the backup tests cover the plain case: the daily backup is an intact copy, and a later close replaces it. One restore test runs while the database is open elsewhere. That test opens a second connection with raw sqlite3 calls, counts salespeople through a lambda, and closes the handle by hand at the very end. If any ASSERT before that close fails, the test returns early and the handle is never closed.

The copy underneath is moving to a cheaper path. When no checkpoint can change the main file, it copies the file's bytes. It falls back to the online backup's pages while the log still holds part of the database. The danger with a byte copy is plain: a committed row that sits only in the -wal file is not in the main file's bytes. The existing tests would not catch a copy that drops it, because they never leave rows stranded in the log on purpose. So I want two tests that build exactly that situation.

The first is a backup taken while another connection holds the log back. I open a second connection, run BEGIN, and then read the salesperson count. BEGIN is deferred, so the read is what actually fixes the snapshot. Asserting that the count for 李四 is 0 at that moment proves the snapshot is older than the row. Only then do I add 李四 on the shop's connection. A checkpoint cannot move that frame into the main file past the reader's snapshot, so the row stays in the log. After writeDailyBackup I commit the reader and compare dumpFile of the daily backup with dumpDatabase of the shop. If the code took the byte path here, 李四 would be missing.

The second is a restore whose source has rows in its log. I add 赵六 to one TempShop and assert that its -wal file has a size greater than 0. Without that precondition, the test could pass only because the row had already been checkpointed, and it would prove nothing. Then I restore that file into a fresh shop and check three things: that the restore succeeds, the success prompt text, and that the dumps of the two databases are equal. The source still has its connection open, which is the realistic case of picking a live file.

The new backup test, plus the existing restore test, need a second connection of their own. So I am pulling the raw handle and the counting query into a small helper class. Its constructor opens the file, its destructor closes it, and it offers exec and salespeopleNamed. Closing in the destructor fixes the early-return leak. The restore-elsewhere test then shrinks to using that helper, and its assertions stay the same: 李四 is gone, 王五 is present, the dump matches atBackup, and no copies are left beside the database. I am using EXPECT inside the helper rather than ASSERT, because ASSERT cannot be used in a constructor.

What these tests pin down is correctness in the log-holding cases, not which path the code takes. I probably also want the existing intact-copy test to keep passing on the byte path. The buffered fallback, used when copy_file_range is refused, is not exercised by these tests and may need a look of its own.